The polynomial source file mixes two jobs. It holds the operations that dispatch through the kernel table of the path in use, and it also holds the portable kernel bodies behind the SCALAR table: the twiddle tables, the forward and inverse NTT, the scalar inner products, the element-wise loops, the rejection steps and the challenge shuffle. The AVX2 and AVX512 kernels each live apart, so the portable path is the odd one out. That makes it hard to see where dispatching ends and kernel code starts. I want this file to hold only the dispatching operations. Behaviour and every table value must stay exactly as they are.

This file now defines `zetas` and `zetas_inv` from compile-time `Table`s built with `ntt_rules::zeta_fwd`, plus static_asserts that pin their first and last entries. It defines `forward_ntt`, `inverse_ntt` and the helper `inverse_levels`, which does the eight inverse levels and the `NTT_SCALE` scaling. It also holds `poly_inner_product_scalar`, `poly_inner_product_minus_scalar`, the `PolyVec_*_scalar` wrappers over the loops in polyvec_ops_impl.h, and the thin wrappers `rej_uniform`, `rej_eta` and `rej_gamma1m1`. Last comes `ChallengeSets` with `challenge_shuffle_scalar`. The actual operations (`PolyVec_ntt`, `PolyVec_mult`, the samplers, the challenge) sit alongside these and call through `kernels()`. The file exists to dispatch, yet half of it is one path's kernels.

My plan is to take all of the portable kernel code out as one unit and leave the dispatching operations untouched. `inverse_levels` serves `inverse_ntt` and both scalar inner products, so those three must stay together with it, and with `FWD_OFFSET`, `INV_OFFSET` and their static_assert. The zeta static_asserts go wherever the tables go, so the values stay pinned at compile time. `ChallengeSets` is only used by `challenge_shuffle_scalar`, so it moves with it. I could have split the code into a separate file per concern, NTT in one place and samplers in another. But the other paths are grouped by instruction set, and a single scalar home makes the table in the kernels file read the same way for all three paths. While I'm in there, I'll switch those tables to designated initializers, so a field in the wrong slot shows up at once.

Declarations need care. Polynomial.h today declares `zetas`, `zetas_inv`, `forward_ntt`, `inverse_ntt` and the three `rej_*` steps. Callers probably rely on getting them from there. So I'll drop those declarations and have Polynomial.h include scalar/kernels_scalar.h instead, with a short note on what now comes from it. This file's includes shrink to match. `kernels_scalar.h`, `ntt_rules.h` and `sampler_rules.h` go. polyvec_ops_impl.h is now reached as rules/polyvec_ops_impl.h, and the kernels file includes the per-path headers from their new directories. I still need to check whether `wipe.h` is used here once `ChallengeSets::wipe` is gone, and whether anything else still needs `reduce22` or `montgomery_reduce` from this file's includes.

`GAMMA1_SEED_BYTES` sits in the anonymous namespace at the top, but the only code that uses it is the masking sampler, `poly_uniform_gamma1m1`. I'll move it down into the sampler's anonymous namespace, next to `RejStep` and the draw sizes.

One edge case: once the NTT code leaves, the first anonymous namespace here is empty, so it goes too. The moved code must keep the same external names, because the SCALAR table in the kernels file names `forward_ntt`, `inverse_ntt`, `rej_uniform`, `rej_eta` and `rej_gamma1m1` directly. If any of those ends up with internal linkage or a different namespace, the build breaks. The same goes for the `_scalar` functions. The build system also needs the new source location added, and the old includes under their previous paths need checking for other users.

Nothing about the arithmetic should change, so the tests should hold outputs fixed rather than add behaviour. The static_asserts on `ZETAS`, `ZETAS_INV` and the offsets must still compile in their new home. Known-answer tests for key generation, signing and verification should match byte for byte. A cross-path test that runs the SCALAR kernels against AVX2 and AVX512 should cover NTT round trips, the inner products, the rejection steps over streams fed whole and in pieces, and `challenge_shuffle`. Together these pin down that the move left every kernel's results unchanged.